When a timer's target throws while the run loop fires it, the exception reaches whoever is running the loop, but the timer is left half-fired. The loop's retain on the timer and on its target is never given back. A one-shot timer is never invalidated, so it stays valid and keeps holding its target. The run loop is expected to go on after such an exception. A throwing target should therefore leave the timer and target exactly as a normal return would, with no leaked references and no one-shot timer still live.

Right now `NSRunLoop::runOne` takes a due timer and retains it. Under the guard it reads `m_target` and `m_selector` and retains the target. It then unlocks, records the timer in `fired`, and calls `selector(target, timer)`. The cleanup comes after the call and runs in straight-line code: release the target, invalidate if `!repeats`, release the timer. If the selector throws, none of that cleanup runs. Timer targets can be host or script code, and the caller of the loop may catch the exception and keep running the loop, so that path is a real one.

I'll tie that cleanup to the scope with two small RAII holders. One retains an `NSObject` and releases it on destruction. The other retains the timer and, on destruction, invalidates it when it does not repeat and then releases it. Both are constructed after `target` and `repeats` are known, still under the guard, before `guard.unlock()`. That keeps the retains where they were taken before. The target holder is declared after the timer holder, so it is destroyed first. That keeps the old order: the target is released, then the timer is invalidated and released. A try/catch with a rethrow would also work, but it duplicates the cleanup. Scope guards match what the performSelectorOnMainThread code is getting for the same problem.

A test should use manual clock time and a target that throws on its first call. It should cover both a one-shot and a repeating timer. After the exception: the one-shot timer is invalid and gone from the mode's timer count; the repeating one is still valid and fires again at its next date; and the retain counts of both the timer and the target are back to what the test and the live registrations account for.